When entries reach a queue while its taken file is still being routed, the router takes them by moving the queue over the routed taken file, replacing it. This special path depends on subtle reasoning about which inode the progress record names, and it needs its own rename mode and state kept only for it. Entries that arrive meanwhile should be taken the ordinary way, which never replaces an existing taken file, so the drain has a single take path.

Today a private MoveAndRead does the work and takes the rename flags as a parameter. TakeFile passes RENAME_NOREPLACE, and TakeFileOver passes 0, so it may replace the file at `to`. Both share the same behaviour otherwise. An empty source stays in place after a single stat. ENOENT on the rename gives kNoFile, and any other rename error gives kFailed. After the move, a failed read gives kHeld, reported as an EBUSY lock failure when errno is EWOULDBLOCK.

The only user of TakeFileOver is the router's HandOver. HandOver has to reason about inodes: a progress record for an earlier taken file might name the new file's inode. It guards against that with an own_record_on_disk flag that Durable keeps up to date, and it sets handed_over. I would rather drop the whole shortcut than keep that reasoning correct. Without it, entries that arrive meanwhile are probably picked up by a later take, after the routed file is removed and a fresh progress record is written. That costs a removal and an extra sync, but it keeps the guarantee that a take never replaces an existing file.

With one flag value left, I fold MoveAndRead into TakeFile, pass RENAME_NOREPLACE directly, and remove the anonymous namespace. Along with this go the TakeFileOver declaration, HandOver, the two Drain fields, and Durable's write to own_record_on_disk. Any remaining caller that checks handed_over or calls HandOver still needs a look. The test for taking over the routed queue goes too. A test should confirm that entries arriving during routing are still delivered through the ordinary path, and that the queue ends empty with no files left.